Opening the training show or the Wispal series data tables can fail because no program on the desktop opens the file. Today that failure either shows a vague message that does not name the file, or a message titled with a bare error number like "429". On some desktops the opener reports "no program" only later, when a viewer ends, and then nothing is told at all. Users should always get a message that names the file, under a title that says what failed, whether the failure comes at once or later.

Right now BearingTraining_Click links velmar.pps and calls OLE1.DoVerb() with no way to hear a late failure. On CannotCreateComponent it says only "Error linking to MS PowerPoint". Any other runtime error without its own case uses the error number as the title. LinkSeriesSheet has the same numeric-title fallback. If the opener hands the file to a viewer and answers only when that viewer ends, any failure it reports comes after the click has returned, and nobody is listening.

I want one message per path, used for both ways the failure can arrive. In the training click I resolve the show path once into showFile. I build a noProgram lambda that names that file, and I pass it to DoVerb so the opener can call it when it answers. I also call it from the CannotCreateComponent catch, so the immediate failure and the late one read the same. The lambda captures showFile by value and app by reference, because it may run after the function has returned. The default case gets a real title, "Error Attempting to Run Training Module", instead of the number. In LinkSeriesSheet both branches take kSeriesSheetFailureTitle, the shared constant Form8 also uses. Form8's Form_Activate gets its own noProgram that names the sheet's SourceDoc. This only works if DoVerb, and likewise mail Compose, accept a failure callback, so that interface changes across the project.

Tests should pin the exact prompt, including the full show and sheet paths, and the titles. They should check that the button caption returns to "Training" at once when the opener is slow. They should check that a late failure produces exactly one message, only when the opener answers, and that a later press still tries again.